The tag scanner reads raw pages before any size cap, and it ignores the page's work budget. It cannot be stopped by the user. It does not end when the page's time is used up. Its tables grow with the page: every element and every "<" of the text is held at once. One huge or broken page can therefore tie up the reader and its memory. Scans should listen for the stop keys and end with what they have found so far. They should count their tables against the page's room. A pass over a whole page should never need to hold all of its elements at once.

Today Initialize scans the whole text and builds a table of every element. findAll returns every match of a pattern from position 0. opens() lists the position of every "<" once and keeps that list while the same text is scanned again. Replace_Tags wants exactly one replacement per element. That is why the element-removal helper builds a string list as long as the element count just to drop the elements. The only guards against abuse are linear time and the busy counter. firstMatch keeps things linear by counting tags looked at against the size of the "<" list.

Linear is not bounded. A raw page with millions of "<" gives a vector of millions of positions, plus an element table of the same order. Nothing inside the matching loops hears the stop key or the page's time. The page's budget has to reach the scanner itself.

I plan to lend a per-scan pace object to the scanner through a guard that restores any outer pace. That way nested scans during event-loop yields do not lose theirs. The loops report characters passed through step(), and they end when it refuses. A table that gets made is charged with hold() in units sized by its entries, and that room is given back when the window is dropped. I could just cap the text length, but that would quietly cut pages the reader should handle. I could keep Initialize for whole pages and only charge its table, but a page with many elements would then hit the budget for no good reason.

So a whole-page pass gets its own callback form. It scans windows of at most 4096 elements, handing the text between elements and each element numbered within its window, and a replace form is built on top of it. Each window ends its table with a marker at the next start tag or at the text's end, and reports where the next window starts. I also limit the "<" list to kMostListedOpens. Past that, a search takes its place and remembers its last answer, because questions mostly come in text order. Since the list may no longer exist, firstMatch's fallback has to count characters looked through against the text length instead of tags against list size. Either measure keeps the bound linear.

There are several edge cases:
- Elements must neither be lost nor repeated across window edges.
- On the RegExp path for names that are not plain, matches before `from` are skipped but still stepped over.
- When the budget ends the scan, the pass returns false and the replacing pass leaves out the rest of the text, reporting incompleteness through its flag.
- Replace_Tags keeps its one-per-element rule.

Other changes follow. removeElements should go through the replacing pass. Comment removal and the HTML sniffing patterns probably move into a shared markup module, and the case-folding helpers move to a shared detail header. The old "<" list and its flag give way to a three-state field and the saved search position.

Tests should check the following:
- Over a text of more than 4096 elements, the windowed pass gives the same pieces and elements as Initialize with Get_NoTagArea.
- The replacing pass matches Replace_Tags.
- A callback answering false stops the pass and returns false.
- An exhausted budget yields a prefix and clears the complete flag.
- A text with more "<" than the listing limit gives the same matches through the searched path, including queries that go backwards.
- Names that are not plain behave the same.